The C++ sources of the extension module are formatted unevenly. Some statements run far past the width the rest of the code keeps to, such as the TypeError raised for a wrong index argument, the workers check and the per-text search call in the threaded search. Other code is wrapped narrower than it needs to be, or spread over several lines for no reason. I want every source file laid out in one consistent, tool-enforced style. Reviews and diffs would then show only real changes, and a formatting check could pass. Behaviour and error messages must not change.

Right now this file mixes layouts. In `index_arg`, the `fail` call that builds "index must be a PrefixSearch, not …" sits on one very long line. So do the `workers_arg` check in `run_search_many` and the `search::search` call inside the worker lambda. Meanwhile `pause_gil` spreads a body of one declaration, the `lib::WithoutGil` guard, over three lines. `kSearchParams` wraps its six names at an arbitrary point. The `n_threads` computation breaks inside the `static_cast` instead of after the `=`. Nothing here is wrong at runtime. The code has simply been formatted by hand with no shared rule, and the other sources, including the shared header and the row-computation code, show the same drift.

I want to run one formatter with a fixed column limit over all of these files and accept its output, rather than hand-fix the worst lines. Fixing by hand would only move the inconsistency around, and the next edit would bring it back. With a formatter, each statement gets exactly one correct layout, and that can be checked mechanically. Its choices here are the usual ones. It breaks before the message argument of `fail` and `refuse` and puts the message concatenation on its own line. It collapses short function bodies onto one line. It aligns the initializer of `kSearchParams` into columns. It prefers a break after `=` to one inside a cast.

I need to make sure no meaning shifts along the way. The `if (!workers_arg || *workers_arg == 0)` guard becomes a braceless `if` whose body is on the next line. It is still one statement, so it still guards only the `fail` call. The braced list passed to `std::min<std::uint64_t>` keeps the same three values. Every message string is concatenated exactly as before, so the texts of the TypeError, ValueError and range messages stay byte-for-byte the same. One spot in another file needs a look. `PyObject_HEAD` has no trailing semicolon, so the formatter joins it onto the `index::Index index;` member line. It compiles the same, but it reads oddly. I should decide whether to leave it or tell the formatter to treat that macro as a statement.

Beyond this file, the same pass covers the module that loads texts and catalogues and the header that declares `MethodSignature`, `bind_arguments` and the conversion helpers. There, trailing comments get realigned and long signatures rewrapped. The dynamic-programming row code is reflowed too, including the SSE2 intrinsic expressions. I want all of it done in one sweep, so that no file is left half-formatted. The formatter's configuration should probably be checked in next to the sources, so that everyone and any CI step gets the same result.

No new behaviour means no new unit test. The existing test suite should pass without modification. That confirms the argument checks, the error messages and the threaded `search_many` path are untouched. What should really pin this down is a formatting check. Running the formatter in dry-run or check mode over the C++ sources should report no differences, and should fail the build if someone later reintroduces a hand-wrapped line.